Rendering large Markdown tables takes more time than it should. For every row, the writer re-sums all the column widths to size the line, builds the row in a scratch buffer, and then has the whole row copied again when the line is emitted with its prefix. Tables with many rows and columns pay for this on every row. I want table rows to be produced with less per-row work and less copying. The output must stay byte-for-byte the same in every context, including nested prefixes, short rows and cells wider than their column.

Today `writeTableRow` begins with a loop over every column that adds `max(text, width) + 3` to a running length starting at 1. It then resizes `w.blockScratch` to that length plus `kBlock`, fills the row in place using fixed 32-byte block copies that may run past the end, truncates the slack away, and passes the view to `writeLine`. So each row is measured once, written once into scratch, and copied again by `writeLine`, which presumably puts the prefix in front and appends the line end.

Both costs can be cut. Most of the sizing loop's result depends only on the column widths, and those are fixed for the whole table once `growWidths` has run. So I compute a `rowBase` once in `renderTableLines` (1 plus `width + 3` per column) and pass it in. A row differs from `rowBase` only where a cell is longer than its column's width. I handle that while filling: when `cellLength > widths[j]`, I add the excess to `length` and reserve again. Since reserving can move the buffer, I save the write offset first and rebuild `p` from it afterwards. Holding a raw pointer across the reserve is the bug to avoid here.

For the copy, I want to build the row directly in `w.lineBuffer`, right after `w.prefix`, add the LF myself, and hand the finished line to `writeComposedLine`. That only works when the writer would send the line out as composed, so I branch on `lineGoesAsComposed(w)`. In the other case I keep the old route through `blockScratch` and `writeLine`, just without the prefix. I still need to check that these two helpers behave as I expect for table rows. In particular, `writeComposedLine` should expect the prefix and the trailing LF to be present already in `lineBuffer`.

I also considered keeping the up-front per-row sizing loop and changing only the destination buffer. But the loop is pure overhead in the common case where every cell fits its column, and growing lazily is cheap because it only happens for wide cells. The `static_assert(kMaxColumnWidth <= kBlock)` still guarantees that padding and short-text copies never overrun by more than `kBlock`. The reserve therefore needs `head + length + kBlock + 1`, where the extra byte is for the LF on the composed path. I also move `reserve` and `commit` onto the `ByteBuffer` API in place of `resize` and `truncate`, so nothing gets zero-filled. I need to check that `commit` sets the size relative to the current size, which includes `head`, rather than to zero. The final `RV_CHECK` now compares against `head + length`.

Edge cases: rows with fewer cells than columns take `cellLength` 0 and never trigger growth. `RV_CHECK(cellLength <= textSize - offset)` must run before the growth branch, so a bad length fails cleanly instead of inflating `length`. Several over-wide cells in one row each grow the buffer in turn. The first row still writes the alignment row afterwards, and that row uses its own path. The `addOrDie` guards stay on every sum, including in the `rowBase` loop.

Tests should pin down output identical to the current behaviour for these cases. They should cover rows where every cell fits, rows with one or several cells longer than their column (enough to force repeated reallocation), and rows with missing trailing cells. They should also render a table inside a prefixed context such as a blockquote or list item, so that both the composed path and the non-composed fallback are exercised. A large table that runs across several chunks would confirm that `rowBase` stays valid for every chunk.